When a member's own sound is cleared in the sound window, the chat module is still told a tone is being set, just with an empty path, and is never told to forget it. The message module already gets a separate clear request. Chat should likewise get a proper "clear this member's tone" request, so both modules stay in step.

Today SoundChanged builds a tagCHATBEGINTONE from the member id and path and always sends ChatBegin::MemberTone to the chat module, whether the path is set or empty. The message module's test expectations show two different codes (8 when set, 9 when cleared), so it clearly tells the two cases apart. Chat gets no such difference, and probably reads an empty path as a tone to play. The fix is to pick ChatBegin::ClearMemberTone when path.isEmpty() and MemberTone otherwise. I still pass the same struct in both cases, because the clear request needs the member id. While I'm here, the file-local kChatClearAllTones (value 3) used in ApplyOptions should become ChatBegin::ClearAllTones, so every chat request code lives in one enum. I need to check that the enum's values match what the chat module expects: 3 for clear-all, and the new clear-member code.

The sound-window test never marked chat as present, so it never saw any chat call. I'll set the chat module present there and expect two Begin calls in each case: "Begin\t5\t1\t1" after setting a sound and "Begin\t5\t2\t1" after clearing one, each after the message module's call.